The channel between the web extension and the program has two gaps, and both let one side make the other hold unbounded memory. A receiver cannot refuse an oversized message body. It always reads or maps whatever length the sender names. A sender whose peer stops reading keeps queueing outgoing messages without limit. The receiver should be able to set a largest body it accepts. Larger messages should still arrive with their kind and number, marked as too large and with the body unread, and the channel should stay open. A peer that leaves too much unread, by count or by bytes, should lose the channel, and both ends should see it close.

Today `Kanal::empfangen` parses the header, checks the type string, and then reads the body. A small body is read from the socket buffer. A large one comes in a memfd and is read with `memfd_lesen` for whatever `k.laenge` the peer claims. On the sending side, `senden` builds an `Ausgehend`. If the socket has no room, it appends the message to `warteschlange_` and arms `bei_platz`. That queue has no limit, so a peer that never reads makes the queue grow for as long as messages keep being sent.

For receiving, I add a third parameter to `anfangen`, `groesster_koerper`, defaulting to UINT64_MAX so existing callers keep today's behaviour. `Kanalnachricht` gets a `zu_gross` flag. When `k.laenge` exceeds the bound, the check has to come before any read or mapping. I still validate the frame exactly as the normal path would: the socket message length must match the header plus type for a memfd, or the full inline body otherwise, and a memfd must have its descriptor. The body's memfd is then dropped from `fds`, and the remaining descriptors must fit `FDS_HOECHSTENS`. The message goes out with art and number set, `zu_gross` true and no `wert`, so the caller can answer it instead of tearing the channel down. After calling `empfang_` I re-check `zu_` under the lock, as the normal path does, because the handler may have closed the channel.

For sending, I bound the queue two ways: by message count with `WARTEND_HOECHSTENS` (16384) and by bytes with `WARTEND_BYTES_HOECHSTENS` (64 MiB). Each `Ausgehend` records its `bytes`: the header-and-body buffer, plus the body length when the body goes in a memfd, since that memory is held too. `wartend_bytes_` is kept in step everywhere the queue changes. It grows when a message is queued, shrinks in `bei_platz` after each pop, and is zeroed wherever the queue is cleared: the error path in `bei_platz`, `beenden`, and the new overflow path. On overflow I don't call `beenden` from `senden`, because `senden` may run on any thread and `beenden` removes a main-loop source. Instead I `shutdown` the socket with SHUT_RDWR and clear the queue. Both sides then notice the end through their own sockets, this side on its main loop, so `schluss` still runs exactly once from the usual place. Silently dropping messages would break the ordering promise; closing is the honest outcome.

The new header also now includes `<cstddef>` for `std::size_t`. `Kanalart` moves out of this header and into the shared protocol header, so both sides use the same definition.

Tests should pin down several things. Bodies of exactly the bound pass, and bodies one byte over arrive as `zu_gross` with no value. This must hold both inline and in a memfd, the memfd descriptor must not leak into `fds`, later messages must still arrive in order, and the channel must stay open. For the queue, a peer that never reads must cause `senden` to fail after at least the bound's worth of messages, for both many small and fewer large messages. `schluss` must fire once, and the silent peer must read what the socket held and then see EOF.